The JPEG 2000 packet bound now counts precincts, so the hostile "smallest precincts" picture is refused when its header is read. The hostile-picture tests still expect every such file to pass the header checks at its declared size, so they fail for this file. The tests should accept that this one picture is refused up front, and they should confirm that no decoder is ever started for it.

Today the size test writes each hostile picture to a file. It asserts that imageio::readHeaderSize succeeds and reports the declared width and height. The precinct-counting bound now makes that call fail for jpeg2000-smallest-precincts, so the assertion breaks. I don't want to drop the fixture, because it still documents a hostile input. Instead I mark it in the fixture table as refused by its header and branch on that flag in the test. For that picture I expect readHeaderSize to return false and imageio::readImage to fail. I also compare imageio::detail::decodesOnThisThread before and after the readImage call, so the test pins down that the refusal happens before any decoder starts, not partway through a decode. The tiny-size and huge-area checks still run for every picture, this one included. The file's opening comment also needs a note about this exception.

Other users of hostilePictures need a look. The decoder-process limits test assumes every picture reaches the decoder, so it should skip this one. The test in which the program is killed also needs a picture that keeps a decoder busy for seconds within the default memory limit. I'll move that test to the RLE8 BMP fixture.